Deleting selected rows and dragging rows between panes both work out whether each row is a folder through a helper that needs the caller to say which side the pane is on. Callers derive that side by different means, which is easy to get wrong. A pane should answer for its own rows.

In deleteSelected I compute a Side from ActivePane (0 means Source, anything else Destination). I pass it with the row index to rowIsFolder to get the folder flag for deleteFileAsked. dropRows does the same, but there Side comes from comparing the dragged pane with m_lvSource. That is two ways to answer one question about a pane we already hold. If ActivePane ever disagrees with the actual pane pointer, a folder could be deleted or transferred as a plain file. I want to ask the pane directly through its rows model, so pane->rows().isFolder(i) replaces the side lookup at both sites. The local Side variables then go away.

This depends on the rows model exposing isFolder. I still need to check whether rowIsFolder has other callers before dropping it. A test should pin down that, for each pane, delete and drag report folder rows as folders and file rows as files. It should also cover rows whose rowText is empty, which are skipped as before.